The LAN tests each carry their own helpers for polling an emulator's log and counting how often a message appears. Some also use find/rfind tricks to say "exactly once". These checks should be shared on the virtual LAN class so every test asks the same question the same way.

Today VirtualLan only offers emulator_log, which returns the emulator's printed text. The module-write test defines its own logged(), which polls up to 50 times with a 100 ms sleep, and its own count_of() for counting occurrences. The parameter-settings test checks that something appears exactly once by comparing find with rfind. That comparison also passes when the text is absent, because both sides return npos, so it does not really pin "once". I'll add two members next to emulator_log. One counts overlapping finds of the text in the log. The other polls that count with the same 50×100 ms budget and uses ::usleep, as the rest of this file is plain POSIX.

Then the tests call lan.emulator_logs and lan.emulator_logged_count, and their local helpers go. The find/rfind checks become a count equal to 1, which fails on zero as well. The header needs the declarations, and its comment on emulator_log no longer says it is only for failure messages.